Two test files each carry their own identical copy of a helper that reads the next n rows from a sequencer's data register. Fold them into one shared definition in the common test support so the tests cannot drift apart and future tests can reuse it.

In this converter test file, ReadRows issues one IOCTL_PIO_INSTR repeated-read request on kData + 4*s for 4*n bytes, expects it to succeed, and unpacks n 32-bit rows with Load32. Another test file has the same function word for word. The common support header already declares PortIn and PortOut next to its Call and PortOp helpers, so ReadRows belongs there too. I'd rather have one shared copy than put it in a per-suite fixture, because it is a free function that uses only the file handle.

The shared copy can't rely on this file's kData. So the support code gets its own local constant, 0x30, for sequencer 0's data register with sequencers 4 bytes apart. It also needs ksim:: on the ioctl name. Here I just delete the local copy, and calls to ReadRows then resolve through the support header. Probably that header is already included here, but I should check. I also need to confirm that kData in this file is still 0x30. The existing tests that use ReadRows should pass unchanged, and that is the check that the behaviour is the same.